Calls through the terminal CLI must leave nothing behind that starts turns of the model's later. A durable recurring job could still be saved in the working folder for any later CLI run there. A user's own settings file turning the scheduler back on must not change that. Both ways of running the CLI should end a call with the same switches.

Today pty_cli_args passes kPtySettings through --settings. That string sets the background-tasks and cron switches in its env block. pty_cli_env also puts kNoSchedules, the cron switch, straight into the environment. This duplicates what the stream-json path probably sets through its own switches, and the two sets can drift apart. Nothing here covers a durable job that the CLI would write to .claude/scheduled_tasks.json in the working folder. I want one shared settings string, kCallEndSettings, on the command line for both paths, because command-line settings override a user's settings file. The PTY environment should then take the switches of stream_json_env instead of its own copy. I still need to check that pty_cli_env really builds on that, and that the shared string holds whatever stops the saving.

The unit test that compared kPtySettings with the environment's switches goes away. The exact command-line test should expect kCallEndSettings. The real-CLI schedules test should write a user settings.json that sets CLAUDE_CODE_DISABLE_CRON to "0". It should then run one cron case as durable and check three things: no scheduled_tasks.json appears, no request reaches the mock while the keys rest, and the next call for each key is answered exactly.